The live status line ignores the terminal's width. It is cut at a fixed number of bytes, so on a narrow terminal it wraps, and the carriage return no longer clears it. Each redraw then leaves stale fragments behind. The byte cut can also split a multi-byte character or an escape in a file name. The status line should fit the real width of the terminal and follow resizes. Long names should be shortened in the middle, and the counts and the time left should stay visible longest.

Quiet mode also hides too much. It drops warnings, files that were interrupted, and the summary even after a failure or an interruption. Quiet should hide only what went well.

The summary should also say which settings the outputs were written with. It should not speak of partial outputs when there are none.

Today `drawStatus` joins the head, every running file name with its percent, the time and the speed into one string. If that string is over 160 bytes it is resized to 160. That limit has nothing to do with the terminal. On an 80-column window the line wraps, and the `\r\033[K` before the next draw clears only the last row, so the old rows pile up. The byte cut can also land inside a UTF-8 sequence or inside a `\x1b` escape that `printable` produced. It also cuts from the end, so the time left is lost right after the speed, even though it is what people look for.

I want the line measured in columns. So I break a name into cells: one drawn character plus the marks and joined characters that follow it, or a single escape. A cut between cells never separates an accent, a ZWJ emoji sequence, a flag made of two regional indicators, or a `\xNN` escape. For widths I use `wcwidth` under a UTF-8 locale made with `newlocale` and applied with `uselocale`. The program never calls `setlocale`, so I don't want to change the global locale. If no UTF-8 locale exists, I fall back to a small table of joining marks and treat other non-ASCII characters as wide, which only wastes room. `printable` can then be rebuilt on the same cells, so the two never disagree about escaping.

Cutting just at the terminal width would still hide the time left. So I move the line into a pure function of the facts and a column count. It keeps one column free for the cursor. It first shortens names in the middle with an ellipsis, keeping about two thirds of the room for the start and the rest for the end. Space is shared out so short names stay whole and long ones are cut alike. I reserve room for " 100%" whatever the current percent, so names are not cut again as the numbers grow. When names cannot keep 16 columns each, the speed goes first, then the time taken, then names one by one with a "+N more" note. Below that, only the head and a truncated time remain. The degenerate cases need care: a room of zero or less gives an empty line, and a width just over the head gives the head alone.

For the width I query `TIOCGWINSZ` on the output, then fall back to a parsed `$COLUMNS`, then to 80. I could call ioctl on every draw, but a SIGWINCH handler that only bumps a lock-free atomic counter is cheaper. The handler uses SA_RESTART so workers' system calls are not broken. The count is read before measuring, so a resize that happens during the measurement is caught on the next draw. A caller or test can fix the width through the new constructor argument or a setter.

Quiet mode needs separate fixes. A finished line should be suppressed only for Converted and Skipped outcomes, and warnings should always be printed. The summary counts should appear whenever something failed or was interrupted. The summary also gathers each `writtenWith` setting in the order first met and prints how many files used it. That setting passes through `printable`, since it may contain odd bytes. The interruption note should drop the claim about partial outputs when there are none. A final `fflush` makes the summary appear before exit.

Tests should call the status function at several widths. Each should check that the drawn width never exceeds columns minus one, that the ellipsis appears where a name is cut, and that parts are dropped in the stated order. They should check that accents, flags, ZWJ sequences and escapes are never split. Other tests should cover quiet mode still printing warnings, interrupted files and the counts, the "written as" lines, and both wordings of the interruption note.